The settings transfer functions (reading settings from the watch, sending them, saving them, and reading the firmware version) each take a callable that opens a watch link, and they default it to opening whatever watch is found. That hidden global default makes it easy to call them without saying which watch source to use, and tests have to hand-build lambdas around a simulator. We want every watch operation to be told explicitly where watches come from. The settings page should supply that source, and tests should use the simulated watch source directly.

Right now ReadSettingsFromWatch, SendSettingsToWatch, SaveSettings and ReadFirmwareVersion each end with a `const WatchOpener& opener` parameter, defaulted in the header to OpenFoundWatch. They forward it to RunWithWatch along with the sink. The settings page calls them without an opener, so it silently gets the real device search. The transfer tests build `opener()` and `noWatch()` lambdas that wrap a SimulatedLink or return an empty pointer.

I'm going to change each of these to take a `WatchFinder& watches` as the first parameter, with no default, and pass it to RunWithWatch. This assumes RunWithWatch is moving to a (finder, sink, action) form, and I still need to check that. Putting the finder first follows the style UpdateFirmware is taking on the settings page. I'm dropping the default rather than keeping one so that no caller can fall back to a global device search by accident. SaveSettings still writes setting.dat first whatever happens. It then sends the block and reports the file outcome alongside the send result, and that order stays the same.

CSettingsPageWnd needs a WatchFinder in its constructor and keeps it as `watches_`. Whoever builds the page has to provide one, and I still need to look at those call sites. The tests switch to SimulatedWatchFinder: `watches` gets the simulator added in start(), and `noWatch` is left empty. The tests should still confirm these things. Having no watch gives exactly the connection message and leaves the block untouched. Saving still writes the file when there is no watch. A read that fails partway keeps the slices that already arrived.